When a tile's terrain file claims a large grid but its "_y.raw" heights or "_n.raw" shading file is much smaller, the editor still takes memory for the whole claimed grid, and for the heights twice over, before it finds out that the file is short. A damaged or hostile tile can therefore make loading cost far more memory than its files justify. I want short sample files refused before any grid memory is taken, with the same "shorter than the tile's N bytes" message as now. Heights should not be held in memory twice while they are read. Tiles whose shading file is missing must still be shaded from their heights.

Today LoadGrids works out `count` from `tile.gridCount` and at once sizes three buffers: `raw` at `count * 2` bytes, `heights` at `count` 16-bit samples and `normals` at `count` bytes. Only after that does ReadExactly open the height file and find that it is too short. So the grid count in the terrain file alone decides how much memory is taken, and the height bytes exist twice, once raw and once decoded, for as long as the whole grid is being read. The shading file follows the same order: memory first, then a check that the file exists and is long enough.

The fix is to open both files and compare their sizes with what the grid needs before any allocation. I will turn ReadExactly into a helper that opens a file through `plat::RandomAccessFile::Open`, as now, so that a pipe is still refused. The helper compares `Size()` with the needed byte count and returns the open file, or nothing with `problem` filled in. The short-file wording goes into its own small function, so the size check and the later read failures produce the same text. LoadGrids then opens the heights first. It checks whether the shading file is missing, and if not, opens it with its own size check. Only then does it allocate.

To avoid holding the height bytes twice, I will read them through one scratch buffer of at most 1 << 16 bytes and decode each piece straight into `heights` with a ByteReader. The piece size is `min(count * 2, 1 << 16)`. That is always even, so `piece.size() / 2` samples fill it exactly and the loop always moves forward. The shading bytes need no decoding, so they can be read directly into `normals`. I could have kept one large read and just moved the size check earlier. That still doubles the peak memory for the heights, which is the other half of what needs fixing.

Passing the size check does not mean the later reads succeed, because a file can shrink between `Size()` and the reads. So every piece's `ReadUpTo` has to return exactly the bytes asked for, and the shading read has to return exactly `count`. Otherwise the same short-file problem is reported and nothing is stored in the tile. A file longer than needed is still accepted, since the check only refuses sizes below the bytes needed. The `bad_alloc` catch stays for the three remaining allocations, because a genuinely large and complete tile can still run out of memory. The missing-shading decision now happens before the heights are read rather than after, but it uses the same IsMissing test. When shading is missing, the normals are still derived with DeriveNormalIndices from the same arguments.

The fuzz target over this reading should reach the no-shading path too. I will let the top bit of its fifth byte mean "write no `_n.raw`", mask that bit out of the split offset, and update the header comment. The loaded-tile invariants it checks already cover the derived-shading case.

Tests should pin down several things. A tile whose terrain file claims a large grid over tiny sample files fails with the short-file message for the height file. A height file of the right size with a short shading file fails naming the shading file. A grid large enough to need more than one piece loads with every height decoded in the right place, including the last partial piece. A tile without its shading file still loads shaded from its heights.